Typing a birth date as eight digits, for example "05092007", into the masked date field ("TT.MM.JJ") does not give the intended date, because the year has only two places. Pasting "5.9.2006" does not work either. Both should give the stored two-digit form. The birth date should be checked against the current date and not only for being a calendar date. Icon-only buttons also need accessible names so screen readers can announce them, and so do the unlabelled row controls on the language and completed-subject pages.

DateField today is a QLineEdit with an input mask. Its only check is a textChanged hook that shows DateProblem(value()). With eight digits typed, the mask fills at "05.09.20", and everything after that cannot go anywhere. A pasted "5.9.2006" hits the mask as raw text and is mangled. I plan to override keyPressEvent. When the mask is full and the cursor sits at its end, a typed digit goes into an overflow_ buffer. Once two digits are there, I strip the dots from the display text, join the buffered digits on, and pass the result to DateFromEntry through takeEntry. Any other key except Ctrl+V clears the buffer, so stray digits don't pile up. Ctrl+V and the context menu's paste action both go through pasteEntry. If DateFromEntry leaves the clipboard text unchanged, the normal paste() runs. Otherwise takeEntry sets or drops the mask according to fitsDateMask, sets the text and marks the field modified. I rewire the menu's "edit-paste" action rather than building a menu of my own, so the standard entries stay.

For the birth date, DateField takes an optional check, a std::function, and falls back to DateProblem. PersonPage passes BirthDateProblem with QDate::currentDate(). SetHint also sets the accessible name on buttons that have no text, and the pages name their row controls. A round-trip test should type "05092007" and expect "05.09.07" to be stored. It should also paste "5.9.2006" over a selection and expect "05.09.06".